The differential comparison between the software extended-precision type and the x87 skips every case where an extended operand is a pseudo-denormal, meaning exponent field 0 with the integer bit set. The software type keeps such a value as it is, but the x87 reads it as the normal value with exponent 1. This leaves arithmetic, comparison, rounding and conversion of these encodings untested and likely wrong when a value is built from raw bits. The software type should treat pseudo-denormals the way the x87 does, and the comparison should cover them.

Right now IsCompared refuses any operation that reads extended operands if the first operand, or the second for Add, Subtract, Multiply, Divide and Compare, is a pseudo-denormal. The comment says why: the software type does not normalise such a value, so the two sides would disagree. That exclusion hides a real gap. Arithmetic never produces a pseudo-denormal, but a value built from its bits can be one, and the x87 orders and computes it as exponent 1.

The fix belongs in the software type, not in the test filter. In the general paths I fold each operand into its stored form, exponent 1 with the same significand, before anything else: AddAnyOperands, MultiplyAnyOperands, DivideAnyOperands, Compare, ToInteger, RoundToIntegral and DoubleBits. The fast finite paths take only normal operands, so they need nothing. Because the general paths fold operands first, a result that is an operand unchanged comes out normalised, which matches the x87. IsOrdinary also has to stop treating exponent 0 with the integer bit as ordinary, since an image comparison would order it wrongly. Other entry points, square root among them, probably need a look to confirm they reach one of these paths.

Once the software type does this, I can delete IsPseudoDenormal, ReadsExtendedOperands and ReadsSecondOperand. IsCompared keeps only the Lround exclusion for refused encodings, which is a C library quirk. The comparison tool should then draw pseudo-denormal operands, and a test should pin down: comparing a pseudo-denormal against the equal exponent-1 normal, adding zero to it, converting it to double and integer, and the sign bit surviving the fold.